The CSV read-back test in the spreadsheet suite checks some cells that other checks in the same test already cover. We want it trimmed to assertions that each pin down something distinct, so the suite stays lean and a failure points clearly at one behaviour.

In bothExportsReadBackByACsvReader, the checks on row 1 include "Application Date" equal to 2025-03-03. That is the same value the "Applied on" check expects, so the two checks probably exercise the same date formatting. "Offered Salary" as "85000.5 EUR" is an amount-plus-currency cell. The "Expected Salary" check already covers that shape with a harder value: eighteen integer digits and a fraction. I drop these two assertions and keep the rest of the row as it is. That includes the Notes cell with its embedded quotes, semicolon and mixed line endings, the ID, the Status, and the UTC-boundary "HR Interview on" date.

I considered keeping them and merging them into a loop over columns, but that adds structure without adding coverage. This is part of the same pruning elsewhere in the tests. There, overlapping rows and helpers such as withChange go away. I need to confirm that no other assertion depends on those two columns being read.